The per-frame animation rules in the GIF painter are spread across several places. Disposal and loop handling are read in one method, the next frame's delay is set after painting, and the wait is timed elsewhere, all inside the painter. I want each frame's facts read once and the pass advanced in one place, so the timing and looping logic can be followed and tested without running a painter.

Today `PaintFrames` calls `WaitFrame(frame, pass)`. If `pass.pendingDelay` is not positive, it yields and returns. Otherwise it builds the raster, then calls `TimeFrameWait` with `Speed`, `Threaded()` and `clock_.Now()`. After the Paint signal, `ReadFrameExtensions` takes the disposal from the last graphic control extension, with `DoNotDispose` as the default, and calls `ApplyLoopExtension`. Then, after the painting step, `pass.pendingDelay = DelayAfter(...)` runs. So the pass changes in three separate spots. I'll read a `TFrameFacts` from the frame once with `FactsOf`. `WaitFrame` will take those facts and call a single `AnimationStep` with a `TAnimationMode` built from threading, `PaintLoopForever` and `Speed`. That call returns no wait for the first frame. `Disposal` then comes straight from `facts.disposal`, and `ReadFrameExtensions` goes away.

The raster still has to be built before the clock is read, and only when a delay is pending. The clock is passed as 0 otherwise. The loop and delay bookkeeping now probably happens before painting rather than after, so that ordering change needs a look. Tests should drive `AnimationStep` directly. They should cover the first frame with no wait, the delay carried to the next frame, loop counting with and without loop-forever, and which graphic control extension sets the disposal when a frame has several.